The restart-under-another-version session test works out which version of the generated resource a read stream holds using its own copy of the version-marking rules. That copy can drift from the test helpers. The test should use the same rule as the rest of the suite.

Today `prefixVersion` in StreamsAcrossARestartUnderAnotherVersion builds `ResourceBytes(0, s.size())` and compares it to `s`. On a match it answers 1. Otherwise it flips the byte at `kVersionMarkInPiece` in every `kVersionPiece`-sized step, answers 2 on a match, and 0 if neither matches. That duplicates how the second version is produced. If the marking scheme in the test helpers changes, this lambda would quietly keep the old rule and misjudge which version a stream served.

I am replacing the body with a call to the shared `qn::test::VersionOf(s, s.size())`. A prefix of the generated resource is the resource of that length, because bytes depend only on their offset, so checking `s` as a whole resource of size `s.size()` gives the same answer. I still need to confirm that `VersionOf` returns 1, 2 or 0 in the same way. I also need to check an empty `s`, which the old code called version 1. The test rows should still pass unchanged.